When Setup.inf has been saved as UTF-16, the installer still reads it as Shift-JIS. Every row comes out as NULs and half-characters. The user gets no clear explanation, and the rows it does produce are meaningless. The installer should recognise a UTF-16 file, tell the user plainly that it must be saved in Shift-JIS, show the file path, and stop before installing anything.

Today ReadSetupInfo reads the raw bytes of p.g.SetupInfPath and hands them straight to ParseSetupInfo with the Shift-JIS decoder. Its only failure results are CannotOpen and TooManyRows, and LoadSetupInfo turns either one into a stop message that ends with the file path. A UTF-16 file decodes as rows of NULs and split characters, so it is treated as ordinary content. The fix is to spot the encoding before parsing. The dependable signal is a byte-order mark at the start: FF FE or FE FF. I'll add a small HasUtf16Bom check that also requires at least two bytes, so an empty or one-byte file is not read past its end. When the mark is present, ReadSetupInfo returns a new Utf16 result. I'll check for it before the row-count limit, because a row count taken from misdecoded text means nothing.

I am not going to try transcoding UTF-16 into Shift-JIS. The rest of the reader is written around Shift-JIS, and telling the user to re-save the file keeps one clear format. A UTF-16 file without a BOM is not caught by this check; detecting that would mean guessing from NUL patterns, which I'd rather not do. LoadSetupInfo needs a new case with a message that names UTF-16 and asks for Shift-JIS, sharing the existing "cannot install" suffix. The header enum gains Utf16, and Plan::Load probably needs a matching value wherever the planner maps results; those mappings still need a look. Tests should pin down both byte orders, inputs shorter than two bytes, and a Shift-JIS file that starts with other bytes.